The app can only open JPEG, BMP and PNG pictures, and "Save Graded Image" always writes an 8-bit JPEG. Users grading high-bit-depth or HDR sources (TIFF, OpenEXR, DPX and similar) cannot open them. Even once they can, they lose precision on export, because everything is squashed to JPEG. The picture-open dialog should accept these formats. Saving a graded image should offer the preview's own format, and when that format is chosen it should keep the source's bit depth instead of going through the 8-bit path.

Right now kPictureFilter lists only jpg, jpeg, bmp and png. miSaveGradedImageClick asks for a file using kSavePreviewFilter, which offers only JPEG and all files. It then always rebuilds a TImage, from PreviewFileName_ when one is set, and goes on down the existing 8-bit save path. Nothing in that flow knows about deeper formats. So a 16-bit TIFF or float EXR preview, if it could be loaded at all, would come out as JPEG.

I will widen the open filter. The "All pictures" group gains tif, tiff, exr and dpx. A separate group covers tif, tiff, exr, dpx, hdr, tga, ppm, pgm, pnm and pfm, and "All Files" stays last. For saving, I do not want to rework the TImage path, which is 8-bit by design. Instead I will put the deep logic in a new DeepPreviewSave header with two helpers. OwnFormatFilter(PreviewFileName_) adds a filter entry for the preview's own extension to the save dialog. SaveGradedAtOwnDepth(*Lut_, PreviewFileName_, file) applies the LUT and writes at native depth. It returns true when it handles the file, and then the click handler returns early. When it returns false, as for a .jpg target, the existing JPEG flow runs unchanged, so current behaviour is kept.

Edge cases: an empty PreviewFileName_ should probably make OwnFormatFilter return an empty string and make the helper decline. A target extension that differs from the source should fall back to the old path. Whether the loaders actually read these formats still needs checking. Tests should pin down that a 16-bit TIFF round-trips at 16 bits with the LUT applied, and that choosing a JPEG target still produces the same JPEG output as before.